Every by-name member lookup on a container recomputes the hash of the name it is given. A single name is usually tried against many containers, and against the failed-lookup record too. This is wasted work on a hot path. Callers should hash a name once and have every container and failure record reuse that hash. Lookup results, and the near-miss suggestions shown in error messages, must not change.

Right now `indexesOf`, `lookupVisible`, `collectByName`, `collectSimilarNames` and `FailedNames::countAtFirstFailure` all take a plain `std::string_view`. `countAtFirstFailure` hashes it with `std::hash<std::string_view>` on every call, then probes linearly under the mask. `index_.find` hashes it again. Walking a chain of containers repeats this at each one. I will switch these signatures to `const qestl::HashedText&`, which carries the text and a hash computed once. I'm leaving `listSimilarNames` on `std::string_view`, because it compares text and does no hashing. `collectSimilarNames` passes `name.text` on to `addNearMissesOf` and the whole object to `countAtFirstFailure`. In `FailedNames`, the probe starts at `name.hash & mask`, while the stored length, the appended text and the equality check use `name.text`.

The risk is hash consistency. `grow()` re-places the existing entries, and it probably still computes hashes itself. If that hash is not the one `HashedText` carries, entries end up in slots that later probes never reach. A name that has failed before would then count as new and report the wrong member count. I need to check `grow()`, and how `index_` is keyed so `find` accepts the new type, and make both agree with `HashedText`'s hash. Every caller of these methods also has to build the hashed name.

Tests should check three things. A repeated failure still returns the count from its first failure, including after enough distinct names to force a grow. Visible lookup and collection find the same members as before. Near-miss lists are unchanged.